The report-opening helper takes an "append" option that no caller ever sets, and the text reporter has a fork hook that does nothing. Both make the reporting code look more flexible than it is. Please remove this dead surface without changing how report files are written.

Today `cs_open_report` builds its open flags from an `append` argument. It adds `O_TRUNC` only when `append` is zero. The text, HTML and JSON reporters all pass 0, so every report file is already truncated on open. The header comment also says the helper opens a file "for writing from the start". Separately, `cs_text_after_fork` only casts `in_child` to void, yet `cs_report_after_fork` still calls it under `report_lock` next to the JSON and HTML hooks that do real work. I'll drop the argument and fix the flags to `O_WRONLY | O_CREAT | O_CLOEXEC | O_APPEND | O_TRUNC`. I'll also delete the empty hook, its declaration and its call. Keeping the flag "for later" isn't worth the misleading branch.

Behaviour stays the same because every caller I know of passes 0. I still need to update the header prototype and the three call sites. The compiler will flag any other caller, and it should be checked by hand too. `O_APPEND` stays: writes go to the end after the truncating open, probably because descriptors can be shared across a fork. A test should pin two things. An existing report file is truncated, not appended to, when a run starts. Fork handling still produces the same JSON and HTML output.